Two ways exist to save something the configuration file cannot give back whole. A password longer than the file keeps is accepted, then comes back cut at the next start, and the user can no longer log in. A user name the file cannot hold as typed is also accepted, or dropped without explanation. Both should be refused up front with a message that tells the operator why.

Today CheckNewPasswordsMatch only compares the two new passwords, letter case counting, and shows "New passwords don't match." when they differ. Any length passes. The comment in the other file says a value longer than ProfileFile::MaxValueLength comes back cut at the next start. I will rename the function to CheckNewPassword, since it now checks more than the match, and after the match test I will refuse a password whose size exceeds MaxValueLength. The notice for that is "A password can have at most 2047 characters." I keep the check here, not in SetUserPassword, because this is already a place that refuses and shows notices before anything is written. The single caller, btnChangePwdClick, needs the new name, and so do the tests.

For names, IsStorableUserName already states the rules. The add button only passes the Latin-1 bytes to AddUser. I will check those bytes first and, when a non-empty name fails, show a message that lists the rules: no "=" or control characters, no blank at either end, no leading "[" or ";", no surrounding quotes, at most 2047 characters. I leave empty names to AddUser's existing handling. Tests should pin these down: "new" against "NEW" still fails, "" against "" passes, MaxValueLength+1 characters gets the length notice, and the name "a=b" draws the refusal message and leaves the list unchanged.